Long operations such as the payroll export now need to run off the GUI thread so the window stays responsive. Those jobs still ask questions and show messages through the same dialog object, though, and that object builds Qt message boxes, which may only live on the GUI thread. A job that asks from its worker thread would misbehave. Messages must work from any thread, with the job waiting for the operator's answer. Separately, Qt's own texts, such as message-box buttons and the file dialog, appear in English in an otherwise Italian program. They should be Italian whenever Qt's translations are installed.

Today QtDialogs::Show and QtDialogs::Ask build a QMessageBox on the stack, parented to parent_, and exec it right away on the calling thread. That is fine while every caller is on the GUI thread. The export screen is moving its work into form_.RunJob, which runs the job on a worker thread, and that job can reach Show or Ask through the core. Widgets must not be created there. So I want a small helper in the anonymous namespace. If a QCoreApplication exists and the current thread is not the app's thread, it posts a callable to the app with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then reports true so the caller returns once the callable has run.

Each method re-enters itself inside that callable. The re-entry happens on the GUI thread, so the helper returns false there and the normal path, ArrowCursorWhileAsking included, runs in one place. The string_view arguments are copied into std::string captures, which keeps the text alive for the whole call. The worker is blocked anyway, but owning copies is the clearer choice. For Ask, the answer goes into a local that the lambda captures by reference. A blocking connection must never be used from the GUI thread itself, because it would deadlock. The thread check prevents that, and with no application instance at all the helper also falls through to the direct path.

For the translations, a free function loads Qt's "qtbase" catalogue for Italian/Italy from QLibraryInfo's translations path. If loading fails it deletes the translator and returns false; otherwise it installs the translator, owned by the app. main calls it, and the header documents the English fallback. A test should check that a message-box button reads in Italian when the file is present, and that Ask called from a worker thread returns the answer given on the GUI thread.